The RAR4 test-pack writer computes CRC-32 one bit at a time. That is too slow when a test or fuzz seed stores an entry of around a hundred megabytes. Checksums should come out in a moment at that size. They must stay exactly the same, so packs still match what RAR4 readers expect.

Right now crc32 inverts the running value, XORs in each byte, and then does eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320 before inverting again. That is correct, but it spends eight dependent steps on every byte. On entries of a hundred megabytes that cost shows up in every test that builds a large pack. I'll switch to the standard byte-at-a-time lookup: a 256-entry table built once inside the function as a function-local static from a lambda, with the same bitwise loop used to fill each slot. I'm not going to slice-by-8 or use hardware CRC, because this header has no test framework and fuzz seeds use it too, so it should stay small and portable. I'll need to include <array>.

The signature stays the same, and so does the seed parameter with its pre- and post-inversion, so chaining by passing an earlier result as crc still works. Both forms should agree bit for bit. A test should pin the standard check value, CRC of "123456789" being 0xCBF43926, and check the empty string and chained calls on split input.